The end-to-end configuration tests and the read-only installation test each carry their own copy of the same machinery. Each has a way to run a command through the entry procedure and act on the window once it appears. There is also a private wrapper around make, and the installation test runs cmake --install by hand. The copies have already drifted: only one restores the working directory after the run. I want a single shared way to drive a command through its window, run make and install the build, so that every test behaves the same and future fixes land once.

Today the configuration end-to-end file has its own `configurer`. It calls `OublierActionsFenêtres` and `EnregistrerActionsFenêtres` and starts a 10 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `FenConfiguration`. It then calls `Principal` with "configurer>" plus the project and ">Clignotant", and the timer hands that window to the gesture once while it runs. The installation test has a templated `actionEnFenêtre<T>` that does the same thing for any window type. That version also saves `QDir::currentPath()` before `Principal` and restores it afterwards. The configuration copy does not restore it, so a run there could leave the process in another directory for the tests that follow. The two copies also report differently when the window never shows.

The cause is plain duplication. The templated helper is already the more general and more careful of the two, so I am moving it into a shared test header under `outils`, in the `OutilsFenetres` namespace. Both files will call it from there. `configurer` becomes a one-line call to `actionEnFenêtre<FenConfiguration>` with the same command line, the installation directory and the gesture, so its callers don't change. I keep `configurer` as a thin named wrapper rather than inlining the call at every site. The command string is specific to this file and reads better under one name. The shared helper should keep the directory restore and the "window never shown" expectation. Otherwise a test whose window never appears could hang on the modal loop or pass silently.

The local `make` wrapper goes to the shared test utilities next to `executer`. It keeps the same invocation: `make -C dossier` plus the targets, `LC_ALL=C`, and a 120000 ms limit. One thing changes: the journal pointer may be null, for callers that only care about the exit code. The installation test's inline `cmake --install` call also becomes a shared `installer(préfixe)` that returns a gtest `AssertionResult`. It carries the cmake output on failure, so `ASSERT_TRUE(installer(préfixe))` keeps the diagnostic the old inline `ASSERT_EQ` gave.

I am also dropping `ProjetSansMakefileJusquÀLaCompilation` from this file. That test chose ATMega16 and com2 on a project without a makefile. It checked that the written file is plain text with no `{\rtf` and no carriage returns, looked for the TARGET, MCU, AVRDUDE_FLAGS and AVRDUDE_PORT lines, and then built with make. The installation test is gaining a "configurer et OK" step of its own, and I would rather check a makefile written from nothing in one place than in two. Whatever now owns that scenario still needs a look, to be sure the checks on plain text, the expected lines and the `-mmcu=atmega16` build are not lost. With the test gone, `QScopeGuard` is no longer used here. The top comment of the file becomes more generic, since the remaining tests do more than change the chip and port.

For includes: this file no longer needs `ActionsFenetres.h`, `Principal.h`, `QApplication`, `QTimer` or `QScopeGuard`. It needs the new shared header instead. `QComboBox`, `QTabWidget`, `QTest` and `<functional>` stay, because `choisir`, `contrôle` and the `configurer` signature still use them. The installation test loses its `SansAffichage` list, its local helper, `QTimer`, `QApplication` and `<functional>`. It gains `QComboBox` for its new configure step. The shared header should include what the template itself needs.

The tests to rerun are the remaining makefile cases in this file, which now go through the shared helper, and the installation test. After each run, the working directory should be the one it was before. A window that never appears should produce a failing expectation rather than a hang. The make and install helpers should pass their output through on failure.